Stored-property access for live units works on bare integers. Callers turn an "own" index into an absolute one by adding 8 in several places, and units match magic numbers such as 13 for the selected text. A wrong offset or a mixed-up number still compiles and then quietly touches the wrong property. The read and write helpers should take each block's own property identifier, so that a mismatched or raw index is rejected at compile time.

Right now `propertyField`, `readStoredProperty` and `writeStoredProperty` take an `int index`, and the comments say it is absolute. Each caller in the unit-type functions computes `ownIndex + 8` before calling, and `applyChange`/`readLiveOnly` in the units switch on literal numbers. The offset of 8 and the per-type numbers live only in the callers' heads. Because the field table already compares `f.index == index`, the field's index can be the block's `Property` enum. I'll make these helpers take `typename Block::Property`. The conversion from an own index then happens once, through a helper at the boundary (`propertyOfOwnIndex`), and is no longer repeated inline. I could have kept `int` and added a named constant for 8, but that still leaves one block's numbers usable with another block. The enum parameter ties each call to its block's type.

Several other places have to follow. `UnitOf` needs a `Property` alias so units can name the type. `readLiveOnly` and `applyChange` take `Property`. The combo box compares against `Property::kSelectedText`. `memberOf` and `BlockStep` in the block reader become typed per block. Tests that key maps by int need an explicit conversion to the property index, and one that maps back to an own index. While I'm in these files I'll also sort the includes. A round-trip test should check that every stored field, reached through its own index, writes and reads back to the same value. That pins down the own-index-to-property mapping.